When a list has already been downloaded, pressing "下载" again keeps the chapter files the earlier run wrote and only merges them. There is no way to make the window fetch every ticked chapter again. That matters when a site has corrected or extended chapters, or when the kept files are wrong. Users want an entry in the book menu, "重新下载全部勾选的章节", that redownloads all ticked chapters from the site and then merges the book as usual.

StartDownload sets options.resume when either of two things holds. One is that retryBook_ is the current book_. The other is that RecordVouchesFor accepts the temp download record for the current controls_ and listReversed_. So a second "下载" of the same list reuses every chapter the first run wrote. That is intended and I keep it. I add a member keepChapters_, true by default, and AND it into the resume condition. Then a one-off fresh run just clears it around a StartDownload call. The alternative is deleting the temp record or the chapter files before starting. That would be more destructive, and it would tangle with the retry path, which doesn't read the record at all. A flag that only decides resume is narrower. In FillBookMenu I add the action after the update entry. It is enabled when no download is running and the list has rows. Its handler clears keepChapters_, calls StartDownload, and restores the flag. Restoring right away probably works because StartDownload computes the options synchronously before any workers start; I should confirm that.

The existing test for a second download should pin both behaviours. After the first download, the book file is removed, the server requests are cleared, and "下载" is clicked again. That run must issue no requests and still produce the expected book. Then the test shows the "菜单书籍" menu via aboutToShow, finds the new action, clears requests and triggers it. That run must make six requests, rebuild the identical book, and show "已完成 6/6，失败 0" in 标签5.